The test reference conversion (the plain, obviously-correct version that the real converter is checked against) no longer matches what the converter should do. It only handles line continuations in panacea.dat and treats the Windows folder name case-sensitively. Separators in paths under the converted folder are not handled after the steps run. The reference must model all of this, or the differential tests check the wrong thing.

Today plain_convert runs each step of the recipe for the chosen file. In panacea.dat, a step whose target names the profile folder goes through plain_replace_across, which matches across line continuations. Everything else goes through plain_replace. Nothing in the call says that a Windows target may appear in any letter case. Nothing fixes the slashes inside the converted paths either. The recipes used to carry separator steps for that ("/" versus the escaped separator, keyed on "<(80" and newsrc), and the oracle recipe in the other file now drops them. So the reference has to do that work itself.

I'll set .any_case on each call from is_windows(step.target). In panacea.dat I'll switch folder steps to plain_replace_mork, which reads the text as Mork writes it, not just across continuations. After all the steps, one call to plain_separators gets the resolved recipe.target folder, recipe.to_windows, any_case for a Windows target, and the mork flag. That keeps the separator pass tied to the folder converted to, not to generic "/" steps. Prefs and panacea differ only in the mork flag. The comment on names_folder needs updating to match.

Tests should pin that a Windows target matches its letters in either case. They should also check the Mork reading against the fast path, with both flags fuzzed independently.